When MusicXML with lyrics is imported, a staff's first lyric should enable that staff's lyrics line. The line needs its base line placed under the staff, sensible line settings, and a voice to sing the words. Without this, imported lyrics may not show or play on the staff.

The XML lyrics import already puts each syllable into the cell for its verse, and it carries formatting and hidden lyrics across. I probably also need the first lyric on a staff to switch that staff's lyrics line on. That means setting karaoke to 1 and giving lignesTexte[0] its defaults: echelleIdeale at 0, guides at 0 and alignement at 1. The staff also needs a voixParam so something can sing the line, and hauteurBaseLigneTexte has to sit above decalageLigneBasBaseRuban so the text base line lands under the staff. I want this to happen once, when the staff gets its first lyric, and not again for each syllable or each verse, so that settings the user changes later are not overwritten. Whether a shared helper already does this setup when someone adds lyrics in the editor is something I still need to check, and reusing it would beat copying it.

The test should import a single lyric, "a", on one note. It then checks the first staff for each of these values, that voixParam is not null, and that hauteurBaseLigneTexte is greater than decalageLigneBasBaseRuban.